The checker does costly work on every line that it mostly needs only when it reports a finding. It finds the date and time bytes, builds the code text, and scans each number's text with general library searches on every line. It also keeps a widening time range that no check reads. Since almost every line has no findings, this slows a whole-file check for nothing. The checker should do only what its tests need on that common path. It must still give exactly the same findings, counts and message texts as it does now.

Today `Checker::Read` calls `ParseDateTime(line, record, range_)` so the record gets its date and time the way the import fills them. Then `CheckStamp` runs. The `range_` member is widened on every line whose stamp is valid, but its own comment says the check reads only the record, so keeping it is wasted work. `CheckStamp` always calls `StampBytes` and builds `date` and `time` views up front. Those views end up only inside the lambdas passed to `Add`, which build messages. `CheckCode` likewise runs `strnlen` over `record.code` up front, and `CheckNumber` runs `std::find_if` and `std::all_of` over every coordinate's text that holds a number. All of this happens whether or not anything is found.

For the stamp, the reading is now split out: `ReadStamp` fills `date` and `time` and returns false when either marker is missing, and `ParseDateTime` calls it. The checker can call `ReadStamp` itself inside `CheckStamp` and drop `range_` entirely. A false return takes the place of the old false from `StampBytes`, and the "no DAS / no ORS" message is still built from `line.Has`. So `CheckStamp` takes a non-const `PointGps&`, and its declaration has to change with it. The line's stamp bytes then move into a small lambda, `bytes(ofDate)`, that calls `StampBytes` only when a kept finding's message is built. Since `ReadStamp` succeeded, both markers are present, so `StampBytes` should probably succeed too and yield the same bytes as before. I want to check that once against its contract.

In `CheckCode`, the eager `code` view becomes a lambda used only in the two messages that quote it. The one test that needs it, `code.empty()`, becomes `record.code[0] == '\0'`, which means the same thing for a NUL-padded field.

`CheckNumber` runs for every number on every line, so it gets the most care. I keep the test there and make it cheap. A plain loop skips blanks from the text's start and notes the byte it stops on if that byte is other white space. A second plain loop skips white space from `numberEnd` to the text's end. For the few bytes involved, these loops should start cheaper than the library searches. Only when there is no number, or there is an unusual byte, or text follows the number, do I call `TellNumberText`. That function is marked `[[gnu::noinline]]` so the hot function stays small, and it builds the messages. I pass `unusual` as a char with zero meaning none. That is fine because `IsWhiteSpace` presumably never accepts NUL. I should confirm that, or a zero byte could hide a finding. The early return on no number keeps the old order: nothing else is reported for that text.

The conditions have to match the old ones exactly. The old `find_if` stopped at the first byte that is not a blank, and my loop does the same within `begin` to `end`. The old `all_of` over `numberEnd` to `end` is true exactly when my second loop reaches `end`. The quoted text is `{begin, value.text.size()}`, the same bytes `Text` returned before. The other hot-path trims, the second-record shortcut and the name table's byte compare, sit elsewhere and don't touch this file.

A test should run the checker over a corpus with and without damage. Findings, counted extras and every message byte must be identical to the old output. It should specifically pin down a tab or other white space before a number, trailing text after a number, a text holding no number, lines lacking one or both stamp markers, an invalid date or time (the quoted bytes must still come from the line), and the code-into-marker, code-into-next-field and not-right-aligned cases.